Several windows each define their own private helpers for two small chores: making a right-aligned field caption label, and making a push button with a given object name and text. The copies have drifted apart. Some turn off auto-default, one also sets a tooltip, others do neither. That makes the windows behave slightly differently and means every fix has to be made in several places. I want these windows, starting with the delivery stage editor, to build their captions and buttons through one common platform facility, so they look and behave the same. The visible text, the object names and the layouts should stay as they are now.

In the stage editor, an anonymous namespace holds two helpers. `caption(text)` returns a new QLabel aligned with Qt::AlignRight | Qt::AlignVCenter. `button(name, text)` returns a new QPushButton whose object name is set from the Latin-1 name. They are used all through the window: the CMR button, the Valide/Abandonner pair in `pickerWindow`, the captions and the Editer button in `addressPage`, and the captions plus the Transporteurs, Chauffeur and Camions buttons in `transportPage`. None of this is specific to deliveries.

The same button helper sits almost word for word in the delivery edit window, the SQL test window, the backup window and the users window, and the delivery edit window also has the caption helper, but the copies are not identical. The SQL test copy calls `setAutoDefault(false)`. The backup copy takes a third argument for a tooltip and also turns off auto-default. The copy here and the one in the users window do neither. That drift is the real problem, because a button's default-key behaviour in a dialog now depends on which file built it.

I will put one shared version in the platform dataware layer, declared in a new header `platform/dataware/WindowParts.h`. It offers `platform::fieldCaption(text)` and `platform::button(name, text)`, plus an overload that takes a hint, which the backup window needs. Then I will delete the local copies and call the shared ones. I choose `fieldCaption` instead of keeping the name `caption` because it says what the label is for and is less likely to clash with other names in the platform namespace. I prefer a shared free-function header to a base-class method because the dialogs and floating windows that use these helpers do not all share a base class. `FieldGrid` in the delivery edit window stays local and simply calls the shared caption helper.

The auto-default question needs a decision, because the shared button cannot match both kinds of copy. I need to look at how the stage editor's pickers and buttons behave when Enter is pressed. In particular, the Valide button is wired to the grid's double-click, so I want to be sure Enter does not fire something unexpected in these floating windows. Whatever the shared button does, it must be applied the same way everywhere. In the delivery edit window, `lPrixClient` and `lDevis` are built as empty captions and then renamed with `named`, so `fieldCaption(QString())` must accept an empty string. Likewise `named(platform::button(...), "bClients")` sets the same object name twice, which is harmless.

Once the helpers move out, the anonymous namespace in the stage editor is left empty. It compiles fine and could be tidied later. Each file that uses the helpers needs the new include. Since `QLabel` and `QPushButton` were reached through these files' own includes, I will leave those includes alone and let the shared header pull in what it needs.

A test should pin down the shared contract. `fieldCaption` returns a label with exactly the given text and right, vertically centred alignment. `button` sets both the text and the object name from the Latin-1 name. The hint overload sets the tooltip. The auto-default setting should also be asserted, whichever way it is decided. Checking that the stage editor still exposes children named bCMR, bTransporteurs, bChauffeur and bCamions guards against losing the names that other code probably looks up.